Tasks 3 and 5 of the checker each open with the same steps for getting hold of the learner's module. They get its object file, compiled in the scratch folder when the learner handed in a source. If it does not compile, they print the verdict and stop as not met. Otherwise they read the ELF file. The two copies can drift apart, so that one task treats a non-compiling submission differently from the other. I want that step written once and shared by both tasks, with the verdict, return code and later checks unchanged for learners.

Today task3 and task5 each call module_object with the scratch folder and the report. If that yields nothing, each prints the verdict with an empty message and returns kNotMet. Otherwise each calls read_module on the object path to get an elf::File. After that, the object path is used again at the end, in link_and_run, both in the list of inputs and as the separate argument naming the learner's object. The file is used in the checks in between. So each task needs both pieces, not just the parsed file. That is the cause of the duplication, and also why a helper returning only the elf::File would not be enough.

I'll add a small struct holding the object path and the read file, and a function learners_module that takes the context, the scratch and the report. It returns std::nullopt after printing the verdict when compilation fails, or else the pair. Printing the verdict inside the helper keeps the failure path identical in both tasks. Each caller is left with a bare return of kNotMet. I considered having the helper return the verdict code instead, but the tasks go on to run their own checks on success, so an optional is the natural shape.

In the tasks I bind const references, object and mine, to the members of the returned optional. The optional lives for the whole function, so the references stay valid. Later code that wrote *object now just uses object. mine was a mutable local before, so I need to check that nothing in either task modifies it. The helpers that take it, such as no_code_outside and no_library_names, probably take it by const reference, but that still needs a look. If anything takes it by non-const reference, the binding has to be by value instead. read_module must still run only after a successful compile, and the helper keeps that order.

A test should pin down that a source which fails to compile gives the same printed verdict and kNotMet in both task 3 and task 5. It should also check that a good module still links and runs with the learner's object named as before. For task 5, the output comparison against c.line must still hold.